When an insulator string's iced weight or iced wind area comes out lower than the bare value, the calculation runs anyway. This happens when a string list or composer entry has no data for the chosen ice thickness and gives 0. The result is physically meaningless, since ice can only add weight and wind area. It should be refused with a plausibility message that names both values, and the user asked to correct them.

Right now `runCalculationPipeline` checks the load table, assembles the `CalculationInput`, and runs `checkPlausibility`. Nothing compares the iced string fields against the bare ones, so an iced weight of 0 goes straight into the engine. I'll add a separate check on the assembled input, next to `checkLoadTable`, and call it after `checkPlausibility`. Working on the input rather than the window is simpler, because the values there are already placed in slots. For stringA and then stringB, it compares iced weight against bare weight and iced wind area against bare wind area. Only iced < bare is an error. Equal values mean no ice and are allowed.

If `slotValue` throws `ConversionError`, I skip that pair, because the number checks already report bad text by name. The message uses `fieldLabel` for both fields, shows the raw texts, and carries the plausibility caption. Only the first offender is reported. The tests should cover: the default span passes, a 0 iced weight gives the exact message, an equal value passes, a small wind area fails, and non-numeric text stays quiet. A GUI test should confirm that the viewer stays hidden after the refusal.